An instrument recipe with an out-of-range length, such as zero, negative or absurdly long, is handled badly today. It can try to allocate a huge or negative-sized wave, and the failure goes through the path meant for an unknown instrument kind, so the user sees the wrong error. Such recipes should be refused with the clear "the recipe makes no sound" message. Separately, the instrument type the builder fills should not be tied to the XM format by name.

Right now `synth_drum` and `synth_tonal` return `!s.wave.empty()`. An empty wave therefore looks like a failed synth call, and `build_instrument` takes its failure branch, which is meant for kinds the synths don't know. Nothing bounds the length either. `sample_count` and `pluck` turn `len` straight into an int and assign that many samples, so a negative or huge value becomes an enormous `size_t`. I'm changing the synths so they only return false for an unknown kind. Each generator now checks its length (and voice count for `tone`) and returns early, leaving the wave empty. The builder then reports "the recipe makes no sound" for the instrument. I'm adding `s.wave.empty()` next to `peak == 0`. An empty wave probably already leaves peak at zero, but I want that refusal to be stated outright rather than depend on how the peak loop starts.

I'm also renaming `XmInstrument` and `XmEnvelopePoint` to `ComposedInstrument` and `ComposedEnvelopePoint` everywhere. That covers `parse_envelope`, `build_instrument`, the writer's `write_instrument` and `write_xm`, and main's vector. Main's `check_pace` moves into its own header. The declarations in the headers need the same rename, and that still needs a look. Tests should cover `len` values of 0, negative, just over ten seconds and exactly 10000 for noise drums, and a `pluck` and `tone` with absurd lengths. Each bad value should fail with the no-sound message, an unknown kind should still fail as before, and valid recipes should build unchanged.